Reading the number at the start of a piece of text gives 0 both when the text begins with "0" and when it begins with no digit at all, so callers cannot tell those cases apart. We need a way to tell "no leading number" from a real zero, without changing the existing 0-fallback behaviour.

Today `leadingNumber` trims the text and counts up to 18 leading characters that are digits with a code below 128. If it finds none, it returns 0. Otherwise it hands that prefix to `toLongLong`. So "0abc" and "abc" both come back as 0. A caller that has to treat a missing number differently from zero has nothing to go on. I don't want to change the return type of `leadingNumber`, because existing callers depend on the 0 fallback. Instead I'll add a separate function that returns an `std::optional<qint64>`, empty when no digit leads. I'll then reduce `leadingNumber` to `value_or(0)` on top of it, so the two can't drift apart.

In the new version I skip leading whitespace by index instead of trimming, since only the front matters. I accumulate the value directly from '0'–'9', which is the same set the old ASCII-only `isDigit` check allowed. This also drops the two temporary strings. The 18-digit cap stays, so the sum can't overflow a qint64.

Edge cases to test:
- "0" and "  000x" must give a present 0.
- "", "   " and "x1" must give nothing.
- Non-ASCII digits must not count.
- A 19-digit run must read only its first 18 digits.

The header comment needs updating too. Which callers should switch to the new function still needs a look.